On the settings page, registering a nickname when no update service is configured silently does nothing: the user gets no sign that nothing was queued. The registration should report this back so the page can tell the user it failed. Also, leaving the settings page for another main page should close the riders map first, so it does not keep running behind the new page.

Today TqtnAppSettingsServices::RegisterNickname fetches the update session's operations, throws if there are none, and calls lOps->RegisterNickname(aRequest) but drops its result. The page therefore cannot tell "queued" from "nothing queued". I make the interface method return bool, with the meaning "false when nothing was queued (no update service is configured)", and pass the operations' result straight through. This probably relies on TqtnUpdateOperations::RegisterNickname already returning that bool, which still needs a look. The fake services in the tests need a matching bool return with a settable result, defaulting to true so existing tests keep passing. The page can then show a failure status when the result is false.

Second, the settings page is registered with an empty leave hook. I give it a lambda that dynamic_casts the page to TfrmUser and calls DeactivateMapPage, so the main window closes the riders map before switching away. The cast guards against getting some other page type. Tests should pin down both outcomes of RegisterNickname: a queued registration, and the failure status when no service is configured.